A registry file or registration script whose keys nest very deeply can crash the program by running out of stack. This happens when the tree is loaded, saved, compared or destroyed. Nesting depth should have a firm limit. Deeper input should be refused cleanly, as a read or write error, and nothing should be written.

Today every tree operation recurses once per level. serializeKey calls itself for each subkey. RegKey::operator== recurses through subkeys. The default destructor frees the whole subkeys_ map of unique_ptrs recursively. The script parser's parseBlock has no depth bound either. A file holding hundreds of thousands of nested "key" lines, or a script with that many nested braces, can therefore overflow the stack. That kills the process instead of returning REGDB_E_READREGDB.

I want one depth limit, set in the header, that applies to the file and to scripts alike. I turn the serializer into a loop over an explicit stack of iterators, and it throws std::runtime_error once the depth goes past the limit. This makes an update that goes too deep fail before anything is written. The destructor and operator== move to explicit worklists. That is needed because a tree built by create() with 200000 levels must still be freed and compared without recursion. Declaring a destructor suppresses the implicit moves, so I default them again. In the script parser a depth counter on parseBlock is enough, since the limit bounds the recursion. The tests should pin down several things. Exactly the limit round-trips, with the indentation counted into the file size. A depth of limit+1, and a huge depth, is refused with the file left unchanged. parseRegistry throws on such input, and scripts behave the same way.